Today the open-file dialog refuses any name that doesn't already exist, and it always tacks the default extension onto names typed without one. The program can't report a missing file itself, with its own messages. Worse, an existing file named without an extension can't be opened as typed.

The open dialog should accept any name. It should add the default extension only when the typed name has no extension and no file of that exact name exists. The save dialog should behave as it does now.

Right now RunFileDialog gives the open dialog QFileDialog::ExistingFile, so Qt itself blocks names that don't exist. It also sets the default suffix for both modes. Because of that, typing "plain" when a file "plain" exists never returns that file. I'll switch both modes to AnyFile and set the default suffix only in save mode. After an accepted open, I'll adjust the name myself with a small free function, OpenDialogName. It's declared in the header, so tests can call it directly.

The rule is to return the name as typed when DefaultExt is empty, when the last path component contains a dot, or when the file exists. I'll also count a symlink as present, because exists() follows the link and a dangling one would otherwise get ".vbd" added. Only the file name is checked for a dot, so a dotted directory like "a.b/c" still gets the extension. The header comment needs updating too.

The tests should cover several cases:
- "beam" resolving to beam.vbd
- "plain" staying as typed because it exists
- "missing" becoming missing.vbd
- "missing.dat" left alone
- the dotted-directory case
- an empty DefaultExt

They should also check that the open dialog's accept mode is AcceptOpen.